UPDATE and DELETE each parse the optional correlation name after their target table and the optional WHERE clause with their own near-identical code. The copies can drift apart. The parsing should live in one place, and behaviour and error messages must stay exactly as they are now.

Today ParseUpdate and ParseDelete each repeat the same block after ParseTargetTable. If AS comes next, they advance, fail with "Symbol or string expected after AS keyword, instead found '" when no name follows, and then set the correlation name. If a bare name comes next, they take it as the correlation name unless it is a word that starts the next clause. For UPDATE that word is SET. For DELETE it is WHERE, NOJOINOPTIMIZE or COMMIT. The WHERE handling is the same in both: set HasWhereOrOnConditions, advance, and call ParseWhere(true). The stop words are the only real difference. So I'll write one helper that takes the table and a list of stop words, plus a small WHERE helper, and declare both next to ParseChangeOptions.

Passing an initializer_list keeps each caller's stop set visible where it is used. A hard-coded union of all stop words would be wrong: it would reject a bare alias like `where` in UPDATE, or `set` in DELETE, which are accepted today. Tests should pin down the bare alias, the AS alias, the AS error, and each stop word per statement, so the behaviour stays the same.